The offline music tests measure how loud the rendered output is with a helper that only one test class can use, so other audio tests that want to check for sound or silence would have to copy it. The shared test header should offer that measurement to every audio test, and the shared fixture's teardown should do only the shutdown that is needed.

Today MusicTest has its own render_seconds. It renders whole blocks of PLAT_AUDIO_BLOCK stereo frames until it covers the requested seconds at PLAT_AUDIO_RATE, and returns the peak absolute sample. Nothing about it depends on the fixture. I'll move it into the audio_bytes header as a free inline function, render_peak, so any test can call it, including ones like SoundFontSearch that are not built on MusicFixture. The header then needs platform/plat_audio.h, <cmath> and <algorithm>, and the music test can drop its own <cmath> and platform/plat_audio.h includes. The block count still rounds up with ceil, so a short duration renders at least one whole block. A callback run on part of a block would not match how the backend delivers audio.

MusicFixture's TearDown calls mus_delete_all between mus_shutdown and snd_shutdown. The SoundFontSearch teardown is moving to just mus_shutdown followed by snd_shutdown, which suggests shutdown already leaves the table clean. I should check that mus_shutdown really frees every slot before dropping the extra call. The existing tests that fill all slots and then load again should catch it if it doesn't.